The settings file keeps no record of two things users set. One is where they left the drawing-tool window. The other is whether the time display shows seconds alone. Both come back to their defaults on every start.

Closing the program should also store only its working state: the scroll speed, the line width, the places and size of the windows, and the practice speed and pitch. Every other line in the file should stay exactly as it is, even if the file was edited while the program ran. The only write that exists today is a full save, which rewrites every key the program owns.

Today Settings has a field for each stored key. SettingsFile::save writes all 27 of them in a fixed order and keeps foreign lines only where they cannot disturb ours. The View section comes from the view_keys table of booleans. The Window section holds Maximized plus the placement integers. Reading goes through settings_from, which starts from the caller's defaults and takes each valid value from the file. There is nowhere to put the tool window's frame position, and no flag for the seconds-only time display. The only write, save, is all-or-nothing, which is wrong for the moment of closing.

The seconds flag is easy. I add a bool time_in_seconds and put View/TimeInSeconds into view_keys, which makes a full save write 28 keys.

The tool window's place is different. With no stored place, the window should go beside the main window, and a value that comes only from the start-up defaults would mislead. So I make it a std::optional<QPoint> called tools_place. settings_from clears it first and sets it only when ToolsLeft and ToolsTop are both present and both lie within -32767 … 32767. If one is missing or out of range, neither is used, rather than pairing a stored value with a default. The two keys are written only when the place is known, which gives 30 keys. Both go into is_our_key, so a save without a known place probably drops stale copies instead of leaving them behind.

For closing, I add save_state instead of reusing save, because save rewrites settings the user may have changed by hand. save_state first calls reload_if_changed and returns false if that fails, so the edits it merges into are current. It then builds our usual sections with our_sections. For each key in state_keys, it replaces just that line in the reloaded text. state_keys is a header-level array of 11 section/key pairs so that the window code and tests can both see exactly which keys change on close.

The main window still needs a look so that it fills time_in_seconds and tools_place and calls save_state on close. Tests should pin down these cases:
- TimeInSeconds round-trips.
- A file with only ToolsLeft, or with an out-of-range value, gives no place.
- A place in the defaults never survives reading.
- save_state changes only the state_keys lines and leaves an edited View key untouched.
- save_state writes no ToolsLeft or ToolsTop when the place is unknown.